Any program that lists the malformed test cases currently pays for building every case at start-up, including the zlib bombs, which take seconds to produce. Listing the cases should be cheap, and each case's bytes should only be built when a test or the generator actually writes that case.

Today `MalformedCases()` builds every byte vector up front. That includes `ZlibBomb(600)` and the 300 MiB liar. So every test binary that merely enumerates the cases, for example to name parameterised tests, spends seconds deflating before anything runs. I am turning `MalformedCase::bytes` into a `std::function` returning the vector. The bombs get lambdas that build their bytes on demand. The cheap cases keep their precomputed vectors, captured by a small helper that returns a copy. That is simpler than making every case lazy. I am also giving `Put32` a bounds check that throws, because a bad offset would now only surface when the lambda runs.

In this generator, I call `c.bytes()` once per case, hold the result in a local, and use it for both the write and the size printed. Calling the function twice would build a bomb twice. The parameterised test that writes each movie needs the same change. A test should check that listing the cases stays fast and that each case's bytes come out unchanged.